The kwin benchmark for Alt+Shift+2 includes the time spent by the fake-input helper that delivers the keypress, but the report does not show how much that is. A reader cannot tell whether a slow result comes from ombrino or from key injection. The report should also show the injection cost by itself. Separately, the keypress timestamp should be taken before the key is sent, so the key's own delivery counts toward the measured time.

Right now the key measurement hands `bench::secondsUntilCaptured` a lambda that calls `session.press("alt+shift+2")` and only afterwards reads `steady_clock::now()`. So the clock starts once the press call returns. That leaves out the press itself from the interval, even though a user's key-to-capture latency starts when the key goes down. I'll read the time before calling `session.press` and return that value, so the interval covers the whole path. That means the key-path number now includes the fake-input tool's own startup and delivery, which ombrino doesn't control. I'll measure that overhead on its own. Each run also times the kwin-fake-input binary from the build tree pressing plain "shift", which should be bound to nothing, using `bench::runSeconds`. Then I'll print the median next to the existing reports.

I'm printing it as an informational line, not a `bench::report` row with a threshold. It's a reference cost, not something with a pass/fail ratio. The peer baseline and the 1.50 limits stay the same. One open point is whether `session.press` uses the same fake-input binary in the same way. If it does, the reference is a fair subtraction. That still needs a check. A bare shift tap should be harmless while the app is running.